The link finder reads a link from its scheme to the next space, quote, angle bracket, line break or end of text, and nothing inside a link starts a new one. Pages that list downloads as "$thunder://...#$thunder://...#", like GBK-numbered entry lists, therefore come out as one long link, and every entry after the first is lost. Each link in such a list should be found on its own. A scheme glued directly to a payload that UnwrapDownloadLink still reads through should stay inside the link. A split should never change what the first link unwraps to.

Today, when `Scan` is inside a link, it takes everything up to `LinkEnd` and appends it. When a link opens, it sets `pos = start`, so the scheme prefix is scanned as if it were payload. The header says plainly that a second prefix glued to the payload stays part of the first link, and that rule is what merges list entries. I can't just split at every scheme occurrence, because UnwrapDownloadLink removes prefixes of the link's own scheme and reads on through them. It also reads another scheme's name as payload up to that scheme's separator. Splitting there would change what the first link unwraps to.

The rule I want is this: a scheme found inside the open link starts a new link only once the payload has plainly ended. That means some byte after the prefix that is not a Base64 symbol has been seen, which I track as `ended_`. Prefixes of the link's own scheme glued on don't count as ending it. A glued prefix of a different scheme does end it after its separator, since the unwrapper stops reading meaningful payload there. So "thunder://QUFhflashget://W0ZMqqdl://eA" keeps flashget inside the first link and splits at qqdl. I expect the "=" padding of kLink to count as a non-Base64 byte, so a scheme after it starts a new link, which is probably what the unwrapper implies too. For that check I need the open link's scheme, taken from `MatchSchemeAt` with `mode_` so Repair-mode spellings work. Its prefix has to be appended up front, and the scan has to begin after it, so the prefix's own "://" is never taken as the end of the payload.

Pieces complicate this. A scheme may be cut by the end of a piece that is not final. The new helper should report an undecided position and lower `end`, and `Scan` should then put the tail into `carry_` and return, instead of appending it. When the link ends within the piece, or the piece is final, no keeping back is needed. If no scheme is found and the link's end is decided, whether the payload ended no longer matters.

The header comment needs rewriting, and the finder tests need cases for glued own prefixes, glued other prefixes, padding, and strict and Repair lists with GBK entry bytes. A fuzz check should pin the invariant: each link FindLinks finds in strict mode unwraps to the same outcome and text as the whole run from its start to the next ending byte.